Starting a second k7sim on an address that a running simulator already uses should fail with a clear "the address is taken" message and exit code 1, whether or not `--search-bind` is given. Today that refusal is not guaranteed, and a silent takeover of the first simulator's traffic would make test runs confusing.

When a second simulator starts with the same sensor address, it probably binds anyway because of address-reuse options on its sockets. The operating system may then hand some or all datagrams to the newcomer, and the first one goes quiet with no error anywhere. The search socket makes this harder. Depending on `--search-bind`, it sits either on the wildcard address or on a specific one such as another loopback address. A reuse setting that suits the search socket must not let the per-sensor socket be shared. So I want the sensor bind itself to be exclusive, or checked before startup goes on, rather than a check only on the search socket. Otherwise one of the two configurations would still slip through.

The executable test should pin down several things. A second `--sensor` on the same address, with a different serial, exits with code 1 and its log contains "the address is taken". It also exits with code 1 when `--search-bind` points at a different loopback address. The first simulator must keep answering a raw client afterwards, which proves nothing was taken over during the refused starts.